The print-gate benchmark times the path from a click on "Nyomtatás" to the print dialog for only one offer: the largest printable one. That offer happens to lack some general data, so the timing covers a missing-data list of arbitrary size. It does not cover the ordinary case, where every detail is given and the list holds only the reminder to sign. It does not cover the worst case either, where every table row and further building lacks its details and is flagged as possibly underinsured, giving a list of some 17 000 lines. Both cases should be measured separately, so that a slowdown in either one is visible.

Today PrintButtonToPrintDialog installs a counting message box service and copies every page into the document with CopyAllPagesToDocument. It saves the result as g_SavedOffer, so the offer counts as unmodified, then clicks kPrintButton and counts message boxes and print dialogs. The offer on the pages is whatever main put there through PutLargestOfferOnFifteenSitePages with FillLargestPrintableOffer. That offer is printable but leaves out some general data. So the missing-data list it produces is neither the minimum nor the maximum, and the figure mixes the gate's fixed cost with an unknown amount of list building.

I want two fixed points. One is an offer with every detail the list asks for. That means the cover start, organisational unit, broker code, tax number parts, VAT and consent flags, loyalty policy, phone, email and bank account, and the three transit vehicles with their plates. On every site it also means pieces, year and name for each equipment and computer row, both on the page and in EquipmentTable and ComputerTable, plus year, floor count and structure for each further building. The other point is the printable offer as it stands, whose rows and buildings are left bare. I am relying on the bare rows producing the full 17 000-line list. That needs confirming by counting the list's lines once, not by assuming it.

I will build the complete offer on top of FillLargestPrintableOffer rather than as a separate fill. That keeps the two cases identical apart from the missing details. Underinsurance needs care. With BuildingOwn set to 200, the comment's 100 000 Ft/m² should keep each further building above the threshold. I still need to check the actual threshold in the check, because a single flagged building would spoil the "only the reminder to sign" case. Looping over both equipment tables through an initializer_list of pointers keeps the row code in one place, and it needs the matching include.

The benchmark takes an argument, 0 for complete and 1 for missing, registered with Arg(0) and Arg(1). Since main fills the pages only once, the per-argument offer has to be set at the start of each run. That offer must then reach the pages, because the click reads the pages, not g_Offer directly. So I copy the document to each page with CopyDocumentToPage, then copy all pages back and store the saved copy. The round trip matters. Whatever the pages drop or normalise would otherwise make the document differ from what the gate really sees, and could raise an unsaved-changes prompt that counts as an extra dialog.

main now seeds the window with the complete offer. Its comment should then speak only of the fifteen site pages, because the offer on them is now chosen per argument. PrintGateChecksOnly keeps FillLargestPrintableOffer and stays comparable with its earlier figures. The header comment needs rewording to describe the two cases and drop the old phrase about figures taken earlier.

What should pin this down are the counters the benchmark already reports. print_dialogs should be one per iteration for both arguments. message_boxes should be stable within each argument, and most likely equal for both, since the reminders do not depend on the missing details, though that needs confirming. On top of that, a one-off check of the list's line count for argument 0, where only the sign reminder should appear, and for argument 1, near 17 000 lines, would show that the two fills produce the cases they claim to.